The crash-recovery question and the autosave failure message in the session code are built in English by string concatenation, so they cannot be translated. The same goes for other session prompts. The crash-copy question also picks "1 row" or "N rows" with a hardcoded English rule, which is wrong for languages with other plural forms. These messages should go through the application's translation system, with proper plural handling for the row count. Users running Lexiforge in another language should see them in that language.

Today CrashCopyQuestion assembles its text from pieces. It has one fragment for an unnamed list ("a word list without a name") and another for a named one (the quoted WLName1 plus WordListExt). It chooses "1 row" or "N rows" with a WordCount == 1 check and appends LocalTime(copy.time) in the middle. Translators cannot reorder or inflect pieces like that. AutosaveIfUnsaved likewise concatenates an English sentence with written.error. The rest of the session code is moving to Translate, with context "Session" for its own prompts, plus Arg substitution, so I follow that.

For the crash question I write two whole-sentence source strings, one per branch, rather than translating the name fragment separately. A translator then sees each sentence complete. The row count uses the %n plural form by passing l.WordCount to Translate, so the translation decides how the count reads. The time goes in as %1. The list name is user data and could contain a "%", so I substitute it last as %2. That way a later Arg pass cannot read a "%1" in the name as a marker. I put a comment at that spot. For the autosave error, only the fixed sentence is translated. The "\r" and the system error text are appended afterwards, so the error text never passes through Arg or the catalogue.

This file needs the text/translate.h include. The new source strings also need entries in the translation catalogue. A test should check that the English output still reads correctly for one row and for several rows, in both the named and unnamed cases. It should also check that a list name containing "%1" or "%n" comes through literally.